The list's context menu has no way to tell the program that a finding is fine and should be left alone. Today, a registry entry the user wants to keep, a file they consider needed, a deliberate shortcut, or an intended startup entry comes back every scan. For duplicates, a folder meant as the reference copy cannot be protected. A "Keep" entry is wanted in the context menu for each tool where it makes sense, with a caption that says what keeping means there. It should remember the selected items and tidy the list to match. This matters so that repeated scans stop nagging about things the user has already decided on.

Right now the item commands are Open, Open With, Properties, Options, Drives To Scan and Open in RegEdit. IsItemCommandEnabled decides enablement per id. UpdateItemCommandMenu walks a fixed set of ids and greys or enables each one that exists in the menu. CreateListContextMenu deletes the ids that don't apply to the current list mode. RunItemCommand dispatches the id. None of these lets the user record a decision about a row. The settings already carry a keep list with Add and Save, but nothing in this menu path feeds it.

What "keep" means differs by tool. Registry findings, unneeded files and invalid shortcuts should never be listed again. Startup entries stay listed but stop warning. For duplicates, the sensible unit is the folder, kept as a reference that is never deleted. So I want one command id, ID_ITEM_KEEP, and a KeepCommandCaption(listMode) that returns the per-tool caption. An empty caption means the tool has nothing to keep. That single function drives several things: whether the menu entry exists, what it reads, whether it is enabled (also requiring a selection), and whether KeepSelectedRows does anything. I prefer this over a separate menu id per tool, which would mean more resource entries and more cases in the removal switch.

In CreateListContextMenu, when the caption is empty I delete the Keep item. I expect Keep to sit last in the popup resource, after a separator, so I also drop a trailing separator: an item at the last position whose GetMenuItemID is 0. The resource still needs a look to confirm that layout. When the caption is not empty, ModifyMenuA replaces the text. UpdateItemCommandMenu gains the id so the enabled state follows the selection.

KeptItemForRow maps a row to a stored item. Registry rows use columns 0–2 plus the row data. Files and shortcuts use the path in column 1. Startup entries use columns 0 and 1. For duplicates I reject rows whose Data is not below groupOffsets.size(), which probably marks separator rows. I also reject paths without a backslash. Otherwise the stored item is the parent folder. These column positions are my reading of each tool's layout and should be checked against how the lists are filled.

KeepSelectedRows first collects all selected rows via LVM_GETNEXTITEM, before it changes anything. It adds each item and counts only those Add accepts, so items already kept are not counted. In the three "never list again" modes it deletes the selected rows from the last to the first, so the remaining indexes stay valid. If a reference folder was added, it calls DeselectReferenceRows so duplicates in that folder can no longer be chosen for deletion. It saves once at the end. Two duplicates in the same folder produce one added item, and Add's return value keeps the count honest. Startup rows stay and simply change status, which the warning display still has to honour elsewhere.

The header comment and the resource define for 32809 go with this. Tests should pin down the caption per mode, including empty for other modes. They should check that KeptItemForRow returns false for a duplicate separator row and for a path with no backslash, and returns the parent folder otherwise. They should check that multi-selection deletion removes exactly the selected rows in the three dropping modes and none in the others. Finally, the returned count should exclude items that were already kept.